When a hosting line waits for a caller and a peer running a different protocol version keeps hailing it, the two sides can talk each other into a storm. The peer answers every hello immediately and also hails every 10 ms. The host refuses the version and restarts its engine to wait for the next caller. It then sends a fresh hello, which the peer answers, and the cycle repeats. The host should still answer so the other side learns of the mismatch, but only a few times a second and never more often than it is hailed. That keeps a stuck peer from flooding the line.

Today, when the link engine sees a hello carrying another version, it raises a Down event with fault OtherVersion. The hosting code reacts by calling restart with a fresh config. A restarted engine greets straight away, and a peer that replies to every hello on arrival answers that greeting at once. So each refusal seeds the next one, and the host's hello output is limited only by how fast bytes move. Adding the peer's own 10 ms hails, the host could end up sending hundreds of hellos a second, all of them doomed.

I want the engine to pace its hellos after an other-version refusal, keeping at least a fixed gap between them. I plan to expose that gap as a public constant on LinkEngine, kRefusalGapMs, so the test can state the bound. That pacing has to survive restart, because the host restarts after every refusal. Pacing in the hosting layer would not cover this, since restart itself is what emits the hello. Edge cases: the first hello after a refusal must still go out eventually, so the peer hears a reply. The gap is probably best measured from when the last hello went out. The engine must also never send more hellos than it received, so a quiet peer gets no stream.

The test should build a peer config with version kVersion + 1 and take its single hail from a fresh engine. It then drives a host millisecond by millisecond for 12 seconds. Each step feeds the host pending bytes, fires its timer when due, counts hellos by their "VLMR" magic, queues one hail back per host hello, and restarts the host with a varying seed on every Down. Every Down must carry OtherVersion. It must require at least one refusal and at least 10 host hellos. Host hellos must stay at or below kRunMs / kRefusalGapMs + 2 and at or below the number of hails sent.